The SPC and report panes treat file bytes as Latin-1. Characters that SPSS labels commonly contain, such as the euro sign, en and em dashes, and curly quotes, therefore show up as invisible control characters. A euro sign or dash typed into a pane is saved as "?". The panes should read and write Windows-1252, and saving an opened file must still give back the same bytes. The File menu also lacks the usual keyboard shortcuts for New, Open and Save, so users have to reach for the mouse for the most common actions.

Today the pane helpers turn bytes into text with QString::fromLatin1 and back with toLatin1, and the window's own Text helper does the same. Latin-1 maps bytes 0x80 to 0x9F to C1 control codes. Files written on Windows use that range for printable characters, so an SPSS label with a euro sign or a dash shows as a control character. On the way out, toLatin1 turns anything above U+00FF into "?". The existing test even states this limit: a typed euro sign comes back as "? 5".

I want a Windows-1252 mapping for both directions. I will use a fixed table of 32 code points for 0x80 to 0x9F instead of a library codec. A codec may not be available in every Qt 6 build. A strict codec would also drop or replace the five bytes that Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In my table those bytes map to the control code with the same value, so any byte still survives a load and save. Every byte outside that range keeps its own code. For encoding, anything below 0x80 or from 0xA0 to 0xFF passes straight through. Anything else is looked up in the table, and if it is not there it becomes "?". The line separator still goes back to '\n'. One subtle case is a typed U+0080: it is not in the table, because 0x80 now means the euro sign, so it must become "?". An Ω also has no byte and becomes "?". The window's Text helper must call the same decoder, so the two paths cannot drift apart.

The tests need to pin this down. The existing byte-file test already compares the saved copy with the original. I will add checks on the first shown line: 0x80 shows as the euro sign, 0x96 as an en dash, 0x93 as a left double quote, and 0x81 and 0x9D stay as their own codes. The typed-text test changes to a string that holds a euro sign, an en dash, an Ω and U+0080. It expects the bytes 0x80 and 0x96, and "?" for the last two.

Separately, New, Open and Save get the standard key sequences. The menu test's expected strings then include Ctrl+N, Ctrl+O and Ctrl+S, while Import keeps an empty shortcut and Exit keeps Alt+X.